The core's C++ exceptions are named after Python's built-ins: TypeError, ValueError, KeyError, AttributeError. This makes C++ code look like it raises Python exceptions, which it does not, and it can be confused with pybind11's own error types in the binding code. The request is to give these core error kinds names of their own, independent of Python, and to use those names everywhere the core and its bindings throw or catch them. Callers should see the same error kinds and messages as before.

In CoreCorvath these errors are thrown in three places. copy_sketch_record throws ValueError when a sketch record turns up again on its own copy path. restore_plane and restore_sketch throw TypeError when properties is null. restore_sketch also throws ValueError when the sketch has components but could not be placed. The rest of the project throws and catches the same Python-named types: the binding's PySketchSource, the `three` helper, the Ombrel JSON readers and the Fandor geometry checks.

The rename is WrongType for TypeError, InvalidValue for ValueError, NotFound for KeyError and MissingMember for AttributeError. Every throw and every catch has to move to the new names together. If one is missed, the build probably breaks once the old names are gone. The worse case is a catch site that still names the old type and quietly stops matching: the plane-from-face builder's catch of TypeError around to_shape is one of these. I am keeping every message string exactly as it is, because the Python-facing messages are part of the observed behaviour.

The Python layer probably translates the core errors into Python TypeError and ValueError, so that translation needs a look to confirm it now registers the new types. Tests should check the Python side. A cyclic sketch record should still raise ValueError with the "holds itself among its components" text. A None properties passed to restore_plane or restore_sketch should still raise TypeError. An unplaceable sketch should still raise ValueError with its shape id in the message.